The program's exit status sometimes names the wrong kind of failure.

A TLS failure on the server's certificate ("Certificado do servidor não reconhecido") is reported as a configuration problem, because it mentions "Certificado". So is a communication failure whose text contains that word. A manifest that fails validation is reported as configuration when its message quotes the schema. An unreadable WebService answer is not recognised as a communication failure.

Callers use the exit status to decide whether to fix settings, retry, or look at the manifest, so each failure must map to the right code.

Today CodigoDoErro first checks the exception type: EAbort, store::EDbf and EOnBeforePost. It then reads the message text, and configuration markers ("Certificado", "UF inválida", "schema", "Componente DAMDFe") are tested first. "Falha na validação dos dados" comes after them. The EHTTPException check and the communication markers come last.

That order is the bug. A validation message that quotes "schema pattern" never reaches the csEstado check. "Certificado do servidor" hits the generic "Certificado" marker and becomes csConfiguracao. An EHTTPException whose text mentions "Certificado" is classified by text before its type is ever looked at.

I'll move the EHTTPException type check up with the other type checks, so that an HTTP transport exception is always csComunicacao. The text rules become one ordered table of fragment and code, checked first match wins, which makes the priority explicit.

The order I want:
- validation failure first;
- then "Certificado do servidor" and "Resposta inválida do WebService" before the broad "Certificado";
- then the configuration markers, adding "Erro OnBeforePost" for the client certificate TLS could not use;
- then the communication markers, adding "Tempo de espera esgotado".

"Inativo ou Inoperante" must come after the configuration markers. The operations prepend that text to failures whose real cause appears later in the message, such as a missing "Certificado Digital" or "Erro OnBeforePost: 58". Those should stay configuration.

One pitfall is "Resposta incompleta do servidor". It contains no specific marker, but with the "Inativo ou Inoperante" prefix it falls to csComunicacao, which is right. Another is "Componente DAMDFE não associado.": Contem presumably needs to match it against "Componente DAMDFe" despite the case difference. That needs a look at how Contem compares.

The test should table real messages against expected codes, including those prefixed cases. It should also cover EAbort, EHTTPException carrying certificate text, EDbf, and an unrelated message falling back to csConfiguracao.